The cell table in WeldInBaseCells still carries growth logic that can never fire. The table is already sized for a cell per point, and each cell holds at least one kept point, so it stays at most half full. Even so, every kept point still pays for a fullness check and an occupancy count, and the grow path misleads readers about how the table behaves. I want that dead machinery gone, with the comment saying plainly why the table never grows and why probing always finishes.

Right now slots is sized with TableSize(2 * n). Beside it the code keeps a used counter, a mutable mask and a grow lambda that calls Rehash, and its own comment calls that lambda "a guard: never needed". Before each new cell goes in, it checks (used + 1) * 2 > slots.size(). A cell only gets a slot when a kept point starts it, so there are at most n cells. The table has room for 2n, assuming TableSize rounds up to a power of two (the mask arithmetic relies on that anyway), so it is never more than half full. The check therefore never passes. I'll remove the check, the counter and the lambda, and make mask const, since nothing reassigns it any more.

I considered keeping the check behind an assert. The invariant is simple and local, though, so I'd rather state it in the comment, including the fact that linear probing always ends at a free slot. That fact is what guarantees the probe loop terminates now that no guard is left. Rehash may now have no callers in this function; I'll check whether it is used anywhere else before deciding whether it can go too. For tests, welding should still give identical targets. The worst case is every point in its own cell, for example polygons that share no corner, and a test should cover that to confirm the table still handles n distinct cells.